When the publisher's buffer is set shorter than the publish interval, readings get dropped even though the broker is reachable. A message can only be built once its interval ends, and that can happen a little late. The buffer should always keep enough data that no interval is lost.

Right now the Publisher constructor copies m_options.buffer straight into PowerBuffer::Limits: the same value sets span, and it sets max_readings through kMaxReadingsPerSecond. A message is only made when its interval closes, and servicing often runs slightly late. So a buffer of 0 ms, or one shorter than the interval, throws away readings from the interval still being collected, and the dropped counter rises with the broker right there. I'll take the larger of the configured buffer and twice the interval, and derive both span and max_readings from that value so they agree. One interval alone isn't enough, because of the late close. Refusing short buffers at option parsing would only push the problem onto users. A larger configured buffer stays as it is.

To test it, point the publisher at a port with no listener. Use a 200 ms interval and buffers of 0 ms and 100 ms, feed readings on an injected clock, and service 10 ms past the interval. The test should pin that Counters(0).dropped stays zero.